Locking a destination folder fails on file systems such as exFAT or FAT, which report every file as mode 0777 or as owned by root. The lock file this run just created exclusively gets rejected as if someone else had made it. Extraction into such folders should lock and proceed normally.

In LockFolder, after the lock file is opened, fstat checks three things: that the call succeeded, that the file is a regular file, and that no group or other permission bits are set (st_mode & 077). If any of these fails, the code treats the file as not one this library made. It reports a holder taken from st_uid and closes the descriptor. On exFAT or FAT the mode is fixed by mount options, so a file we created exclusively a moment ago can still show 0777. The check then fails, and the user sees an ownership error naming root or themselves.

The code already tracks whether this run created the file, through `made`. Exclusive creation proves the file is ours, so I skip only the permission-bit test when `made` is true. The fstat failure and S_ISREG checks stay as they are. A pre-existing file on such a file system is probably still refused, and that needs a look. A test should pin down that a freshly made lock is accepted even when its mode shows group or other bits, and that a pre-existing file with those bits is still rejected.